The comparison dialog can only show differences and be closed. Applying a settings template should first show the user what it would change on screen and then let them confirm or back out. Today the dialog has no way to ask that question. It needs an optional confirm mode: an "Применить" button that accepts the dialog, with the close button relabelled "Отмена". Plain comparison should work as it does now.

Right now TCompareDialog builds its button box with an optional "Отчёт..." action button and a local "Закрыть" button in the reject role, which is the default. Only the box's rejected signal is wired, to QDialog::reject. So whatever the dialog shows, the caller can only ever get a rejection back. The new template apply flow in the main window probably wants to reuse this table of differences as a preview, with a yes/no answer it can read from Exec. To give it that, I add a hidden "Применить" button in the AcceptRole and connect the box's accepted signal to QDialog::accept. I also make the close button a member so its label and default state can be changed later. A separate AskToApply() call turns the mode on. It shows the apply button, renames the close button to "Отмена", and moves the default from close to apply.

I prefer this over a constructor flag or a second dialog class. The existing SetReportHandler already follows the pattern of opt-in setters that reveal hidden buttons, and the compare-with-file path keeps its exact current behaviour. One edge case is that Escape and the close button still reject, which reads as cancel. Tests should check that btnApply is hidden by default. After AskToApply, they should check that it is visible and default, that btnClose reads "Отмена", and that clicking each button gives Accepted or Rejected respectively.